When the program cannot record the last project in its system configuration file, it says nothing. This can happen when the disk is full, when the file is damaged, when a folder sits where the file should be, or when a file sits where its folder should be. The project is saved, but the next start silently fails to reopen it. The failure should be logged. It should also be reported to the user interface with a reason in the user's language that names the configuration file, so the user can be warned once. The configuration file itself must be left as it was.

Today SetLastProjectFileName loads or creates the configuration document, sets the last project path under the system parameters, and saves. Every failure comes back as a bare false. LoadOrCreateConfigs falls back to LoadConfigs, which already accepts an error string, but the error is dropped. SaveConfigs returns false with no reason when the config folder cannot be made. When the safe writer throws, SaveConfigs logs the message and returns false. Callers have no way to tell the user what went wrong, so the loss of the last-project record stays invisible.

I plan to give LoadOrCreateConfigs and SaveConfigs an optional out-parameter for the reason, defaulting to null, so existing callers keep working. When the file exists but cannot be loaded, I wrap the loader's reason with TRegularFileReader::CannotReadText, which probably names the file. A folder that cannot be created gets the "Comm.FileCannotWrite" message with the native config file path and the "Comm.FileFolderNotMade" text. A write error reuses EFileWriteError's message, which I expect already names the target and the OS reason, such as the strerror text for ENOSPC. A folder in the file's place should come through either the reader's reason on load or the writer's message. I still need to confirm that both produce the "Comm.FileIsFolder" wording.

SetLastProjectFileName then takes a single failure path. It logs a line with the project path and the reason, emits a new LastProjectNotKept signal carrying the reason, and returns false. I chose a signal over returning the text because the config handler has no UI. The main form can listen and decide how often to warn. The plan is to warn once per reason, so repeated saves and Save As don't nag. Emitting from a const-free method is fine here because SetLastProjectFileName isn't const. The header needs the signal and the new parameter declarations, and the class has to be a QObject with Q_OBJECT. That needs checking.

Edge cases: a damaged file must never be overwritten, and the load failure already returns before any save. A missing file still creates a fresh root and succeeds. On success nothing is emitted. The main form side, which shows a warning box built from "Messages.LastProjectNotKept", lives elsewhere and also needs wiring.

Tests should cover four situations: a disk-full failure injected through TSafeFileWriter's failure hook, a damaged file, a folder in the file's place, and a file where the config folder should be. For each, the signal should fire exactly once, the text should contain the native config path and the expected reason, and the entry kind and bytes of the config file should be unchanged afterwards. After those cases are cleaned up, a successful call should return true and emit nothing. A form-level test should check that the warning appears once per reason across Save and Save As.